A print run today draws on state shared by the whole process: the sheet layout, the fitted printer page and the text import format chosen for the data file. As a result, two runs of different labels cannot safely run at once on separate threads, and a run quietly changes its caller's sheet. Each run should print exactly what it would print alone and leave the caller's sheet untouched. The unattended command-line run must still save the label back with the rows and columns fitted to the chosen printer's paper.

In the unattended path, `LoadRunLabel` calls `FormatFromExtension(o.DataFile)`, which sets the import format in process-wide state. `RunUnattended` then calls `PrintLabels` with the controls, `RunSettings(o)`, the printer and the output, but no sheet. The print code reads `SheetSettings()` and `PrinterPage()` globally, for example in `LabelRect` and `CurrentPrintScale`, and it keeps a static `LastDuplicate`. Two threads therefore trample each other's sheet, page and import format. I am giving `PrintLabels` the sheet explicitly. It fits a private layout, holding the sheet, page and scale, against the printer's facts, and the import settings travel inside `TPrintSettings`. Passing a layout through the helpers is more direct than guarding the globals with a lock, and a lock would still serialise the runs.

That changes the save-back. The reserve callback writes `SheetSettings()`, and the fitted rows and columns probably reached the caller's sheet only because the run used to modify the global sheet. Once the run fits only its own copy, the caller would save an unfitted sheet. So before building the callback I copy `SheetSettings()` and refit it with `RefreshPrinterPage` against `printer.Facts()`. The callback then writes that copy, and the caller's sheet stays unchanged. `FormatFromExtension` now fills `run.Import`, which I copy into the settings passed to `PrintLabels`. The preview tests and other callers also need the sheet argument, and they must set the import format on their settings.

A test should run two different merged labels concurrently, one on a Letter sheet fitted to the paper and one on a forced grid. Each output should match a solo run of the same label, and neither caller's sheet should change.